The panel screenshots don't look like the plugin. The tracker, modulation matrix and LFO panels are drawn with the default look-and-feel, and the tracker gets no theme colours at all. The slider text boxes keep the opaque background and outline that the editor hides. The tracker shot is also misleading: it should show a single dimmed cell, the one whose arpeggio wants only a third key, next to an arpeggiated cell that still plays. I want every panel shot drawn as the editor draws it, in each theme's palette and accent, so the images can be trusted for docs and review.

Right now shootPanels loads the theme palette and builds a SkinLayout. Its place lambda only sizes each panel from the skin section and hands it the skin. No panel gets a look-and-feel, so all of them fall back to the default. Theme colours are applied only to the matrix (synthesis accent) and the LFO (modulation accent), each as a separate call after place. The tracker gets no theme colours. In the running editor, the panels sit under the editor's KestLookAndFeel, with the theme pushed into it and the slider text box background and outline made transparent. The screenshots miss all of this, so they differ from the plugin in fonts, drawing and colours.

The simplest fix is to do here what the editor does. I'll build a KestLookAndFeel, run applyThemeToLookAndFeel on it after loadThemePalette, and set the two text box colour ids to transparent black. Then place takes an accent colour: it sets the look-and-feel on the panel and calls applyThemeColours with that accent. The tracker gets palette.tracker, the matrix palette.synthesis, the LFO palette.modulation. This also removes the two separate applyThemeColours calls, so no panel can be left out again. I'm setting the look-and-feel per panel rather than changing the default look-and-feel. That keeps the change local to the panels this tool draws, and it is how the panels inherit it in the editor anyway. Lifetime matters: the look-and-feel is a local declared before every panel, so the panels, including the LFO ones built inside the loop, are destroyed first. That avoids JUCE's assertion about a look-and-feel being deleted while still in use.

Setting a look-and-feel on the matrix panel has a knock-on effect elsewhere. When its look-and-feel changes, a juce::Slider rebuilds its text box. The modulation matrix amount sliders need their label to squeeze text like "+18.00 st" rather than cut it off, and that setting is lost when the label is rebuilt. So the matrix has to reapply the minimum horizontal scale both at construction and in lookAndFeelChanged. I'll do that with a small Slider subclass in that panel. Without it, the first themed screenshot would show clipped amounts that the user might also hit in the editor.

The tracker setup needs a look too. Today arp value 5 goes on step 6, and the comment talks of cells wanting a third key as if several are dimmed. I'll put arp 4 on step 6 and arp 5 on step 12. That way the shot shows one arpeggiated cell that still plays with the two held keys (60 and 64) and one that is dimmed because it wants only a third key. That this is how values 4 and 5 behave is my reading of the arp choices, so I'll confirm it against the tracker's parameter list before relying on it. The comment should say exactly this. Step 4 stays as the playing step.

To check, I'll regenerate the shots for each theme. The tracker should be in its accent, and only the step 12 cell should be dimmed. The matrix amounts should show full, squeezed values with no visible box behind them. The LFO images should match the editor's colours. A unit test worth adding: an AmountSlider's label keeps its minimum horizontal scale of 0.5 after setLookAndFeel is called on it.